The per-user profile is written to disk after every change, but nothing guarantees that a crash, kill or power loss during that write leaves a usable file. We need each write to leave either the complete old profile or the complete new one, never a half-written INI. Callers also need a way to find out whether a write actually reached disk.

Today Profile constructs a QSettings in IniFormat, and WriteInt and WriteString call settings_->sync() directly. Nothing checks the result, and QSettings falls back to rewriting the file in place when it cannot create a temporary file beside it (for example in a folder without write access for new entries) only when atomic sync is not required, and by default it is required. With that fallback allowed, a kill at that moment would leave a truncated profile. Even when QSettings does go through its temporary file and rename, the rename itself is not durable until the containing folder is synced. I plan to call setAtomicSyncRequired(true) in the constructor so the in-place fallback never happens. Then both writers will go through one Flush() that calls sync(), returns false if status() is not NoError, and otherwise syncs the folder holding fileName().

For that folder sync I will reuse the project's DurableFile helpers, probably SyncFolderOf, rather than writing fsync code here. Other writers in the project are moving to the same header, so it makes sense to use it. The path needs QFile::encodeName so that non-ASCII names reach the OS correctly. Flush() becomes public and returns bool, and the header comment should say that a failed flush leaves the earlier profile on disk. A test should check that a write into a folder where no temporary file can be created fails without changing the existing file, and that an ordinary write round-trips.